The import runner can only be driven as one blocking call. It hands each step's requests to a runner callback and waits for it before going on. A caller that wants to await each step from a coroutine, on whatever thread it likes, cannot do that today. It would have to block or copy the sequencing.

The import should be drivable one step at a time: the merchant token, the store list where needed, then each row. The caller should be able to see progress and stop between steps. The existing one-call form must keep producing the same per-row outcomes and hook calls.

Today `RunImport` does everything in one function. It sorts the rows into invalid ones, which fail with their check message, and valid ones to send, and returns early when nothing is to be sent or when `skipInvalid` is false and any row is invalid. For non-merchant kinds it checks the database name, except for stores, and fetches a token. For a store update it also loads the current stores into a local map. Then it loops over the rows. Each fetch and row goes through `hooks.run`, and `stopped()` is consulted before the opening steps, after them, and before every row. All of this state lives in locals and lambdas captured by reference, which is why a caller can't pause between steps and resume later.

I want to turn that control flow into an object that holds the state as members and hands out one step at a time. `NextStep` returns the closure for the current phase: token, stores or the next row. It returns an empty function once the run has ended. `Ran` takes the result and advances. `Stop`, `Ended`, `RowIndex`, `RowCount`, `Finished` and `Outcomes` let a driver mirror what the loop did. The alternative is to make `StepRunner` itself asynchronous, but that would push coroutine types into this code. A pull-style state machine leaves the awaiting to the caller.

The step closures only write members: `token_`, `tokenMessage_`, `stores_`, `storesFailure_`, `cancelled_` and `rowOutcome_`. They may run on another thread, so all deciding happens in `Ran` on the driving side. `Ran` handles three cases. An empty token fails every sendable row with the fetch message. A store-load failure does the same. A cancellation seen inside the step stops the run and leaves the rows 未执行. `Ran(false)` means nothing was sent, so the run ends, just as the old `break` or early return did. The plan and target are held by reference, so they must outlive every step, and I will say so in the header. `StoreNow` has to move into the header because the member map needs it, along with the `<map>` and `<optional>` includes.

`RunImport` then becomes a thin driver. It checks `stopped()` once up front unless the run already ended. Before each row step it checks `stopped()` again and calls `hooks.starting` with the 1-based index and total. After an opening step it checks `stopped()` as the old code did. After a row it calls `hooks.finished` with the recorded outcome. `RowIndex` is 0 for opening steps, and that is how the driver tells the two kinds of step apart.

One ordering shifts. The database-name check now runs in the constructor, so it comes before the first `stopped()` check rather than after it. A run that is stopped up front with a bad name now reports the name failure instead of leaving rows 未执行. Merchants start straight in the row phase with no token. Stores skip the name check, and the store list is fetched only when `target.update` is set.

Tests should run `RunImport` with counting hooks for each kind. They should confirm the same outcomes and the same `starting`/`finished` indices as before, including stops before the first row and between rows, and a runner that returns false. Separately, they should drive `ImportRun` by hand. The checks are: it has ended immediately when invalid rows block the send; `RowIndex` reads 0 and `Finished` is null for the token and store steps; a failed token turns every valid row into the message; and `Ran(false)` in the middle of the rows leaves the rest 未执行.